The paced 115200-baud benchmarks print only a wire floor. They do not say how far the measured time sits above that floor, or whose time fills the gap. Today the simulated device's own oversleep from scheduling and timer wake-ups cannot be told apart from the editor's turnaround. We need the benchmarks to report the simulator's lateness and the host-side turnaround per run, so that real editor overhead can be judged.

Right now Answer sleeps in two steps. It pauses replyDelayMs, then, when pace115200 is set, it pauses again for the wire time of the request plus the reply. Each Pause can overshoot, and the overshoots add up silently. Nothing records them, and nothing records the gap between a reply going out and the next frame coming in. So the benchmark's excess over the floor mixes simulator jitter with editor cost. I'll stamp the arrival time with a microsecond steady clock and compute a single absolute deadline: arrival, plus the delay, plus the paced wire time. A PauseUntil loop waits for that deadline. This stops overshoot from compounding, and it lets me add NowUs minus the deadline to an atomic pacingLateUs.

I'll also store lastReplyUs after writing the replies. On the next arrival I exchange it to zero and add the gap to hostTurnaroundUs. Because the reset zeroes it, the first frame after a reset adds nothing. ResetPacingLate clears all three counters, and the benchmarks call it each iteration before dividing the totals by runs. Dropped replies return before any reply is written, so lastReplyUs is not updated on that path. Lowering the Run thread's timer slack with prctl keeps lateness small. The benchmarks must then report sim_late_ms, turnaround_ms and over-floor percentages.